The output writer's class carries a long flat run of fields about inputs. There is the input being converted, its sequence number, the records of files it closed, its losses and skip flags, and with -d the batch of ended inputs waiting for commit along with their queued deletes. These sit among fields about files, folders, the lock and the index. That makes the writer hard to read, and the per-input state is hard to reset or reason about as one unit. The input state should live together in one place, with behaviour unchanged.

Today OutputWriter holds `input`, `inputSeq`, `closedRecords`, `lostRows`, `inputFailed`, `skipInput`, `inputChecked`, `uncommitted`, `deletes`, `batchBytes`, `endedWhole` and `deferredResult` as direct members. The WriterInput and QueuedDelete structs are declared in the writer's header. This file reaches into those fields throughout:
- `takeOutOldRows` and `armFirstWrite` match segments against the current input's key.
- `inputRecords` walks the open paths and the closed records, using the sequence number as a mark.
- `rollbackInput` logs the input path and clears the closed records.
- `renameSegments` and `shiftPendingSegments` patch the segments of the current input and of every uncommitted one.
- `forgetRecord` prunes closed records.
- `commitInput` and `commitBatch` move inputs into the batch, sync them, commit them and run the queued deletes.

I want all of that state in one struct, WriterInputs, held by the writer through a `std::unique_ptr` the same way the caches already are. The two helper structs move beside it into the parts header, which already collects the writer's internal pieces. I could have kept a plain member struct in the class, but then the header would still need WriterInput, QueuedDelete, `<functional>` and `<set>`. A forward declaration plus a pointer keeps the public header lighter and matches the existing WriterCaches pattern. Inside the struct the field names lose their now-redundant prefix: `current`, `seq`, `failed`, `skip`, `checked`. The comment on `OutputPathRecord::mark` should then name `seq`.

The cost of the pointer is allocation. `writerCreate` must allocate the inputs with nothrow new, next to the caches. If either allocation fails it deletes the writer and returns null. Every access then goes through `writer->inputs->`, and nothing may touch it before `writerCreate` succeeds. I believe every path into this file comes after creation, but that is worth a look. The default values must stay identical: seq starts at 0, batchBytes at 0, and deferredResult at 0.

In this file the rewrite is mechanical. The places to be careful are the ones that loop over addresses of containers. `inputRecords` iterates over the open paths and the closed records, and `renameSegments` over the current segments. The closed records and current segments must now come from the inputs struct, not the writer, so that the loops still mutate the live containers. In `commitBatch` the index-based loop over `uncommitted` must keep re-reading the element after `takeOutStaleRows`, since that call can shift the segments of the inputs after it. Taking a reference before the call would be fine because the vector is not resized, but I'll keep the existing order of reads. The batch reset at the end must clear `deletes` and zero `batchBytes` on the new struct. Note that `commitBatch` still iterates `writer->openPaths`, which stays on the writer, as do `unsyncedFolders`, `syncFiles` and `index`.

Other files change with this too. The writer's row path counts losses in `lostRows` and `failed`, its new-file path resets `lostRows`, `failed`, `closedRecords`, `skip` and `checked` and advances `seq` at each new input, and end-file reads them to decide success. Anything else touching `endedWhole` or `deferredResult` must follow. The compiler will find every stale reference, since the old members disappear.

Behaviour should not change at all, so the existing tests are the main guard. I'd make sure they cover a few cases:
- An input that fails midway gets its rows rolled back, with the closed records cleared.
- With -d, a batch commits, and the queued deletes run only when the sync succeeded.
- A file renamed to its twin, or shrunk by taking out stale rows, still has correct segments for the uncommitted inputs.

A test that forces the allocation in `writerCreate` to fail is probably not practical, but that path is small.